On Windows, when the emergency stop fires, the serial line's own writer thread can keep sending queued bytes after the stop frame has gone out. The device may then receive ordinary traffic after the last-moment stop. Once the emergency stop has begun, the line's regular writer should put nothing more on the wire, so the stop frame stays the final thing the device sees.

Today `Win32SerialLine::writeLoop` takes bytes from its queue and calls `WriteFile` on the handle with no regard for the emergency path. `emergency::runNow` guards itself with an atomic `ran` flag and runs only once, but nothing outside it reads that flag. So while it writes the stop frame, the writer thread can still hand bytes to `WriteFile`, and those can land after the frame. I plan to expose the flag through a small query in the emergency namespace that just loads `ran`. The writer checks it right before each write and returns out of the loop if the stop is under way. I won't rely on closing the handle or stopping the thread from outside, because `runNow` is meant to be async-signal-safe and should not coordinate with Qt threads. An atomic load is the cheap, signal-safe choice. The check does leave a window: a `WriteFile` that has already started is not cancelled, so some bytes can still slip through. Closing that window fully would take more than this check.

While I'm in this file I'll rename the `open` parameter from `error` to `why` in both the header and the source. That frees the plain name, and it has no effect on behavior. I should probably also check whether other line implementations have their own writer threads that need the same guard.

A test should trigger `runNow`, then queue more bytes, and confirm that nothing reaches the port after the stop frame. It should also confirm that normal writes still go through when no stop has happened.